When the program asks a question or shows a message box at start-up or later, it can end up behind another of the program's windows, such as the main window or a start-up form. The user may never see it. Questions and message boxes should always appear in front of every window of the program.

Today TProgramWindows holds a TMessageBoxPresenter and the main window, the interval path form and the constant values editor. It shows the main window maximised, with the start-up forms and the message boxes over it. Nothing in this class keeps a question in front when some other program window has the focus or sits on top. So the ordering probably depends on which window happened to be active when the box opened. I want one owner-lifetime object that makes questions come in front of every program window, like the presenter does for message boxes. I'll declare a TQuestionsInFront member right after FMessageBoxes and include its header.

Ordering matters. The member sits before FMainWindow, so it is built before the windows and destroyed after them. Any question raised while a window is being torn down is still covered. The header comment needs to state the new guarantee. The new widget and its constructor or source file also have to be written; that work belongs outside this header. A test should check two things: a question raised while a start-up form is active shows above it, and after TProgramWindows is destroyed the behaviour is undone.